A spin edit currently accepts any typing. A text that is not a number, including an empty field, reads as the minimum, and leaving the field writes the minimum in. If the operator clears a field and tabs away, the old value is silently replaced by the minimum.

Only digits should be accepted while typing. An empty or non-numeric field should never count as a value: it should read as the value the field held before the operator started editing, and leaving the field should put that value back. Range correction on leaving must behave as it does now.

Today `validate` only checks `maxLength_`, so letters, signs and spaces can all be typed. `Value()` parses the trimmed text and returns `minimum_` whenever the parse fails. `Clamp()`, which runs when the focus leaves, clamps whatever `Value()` gives and rewrites the text if it differs. So an empty field turns into the minimum. The fallback is the cause, and the minimum is simply the wrong default: the value the operator had before is the one they expect to see.

I will keep a `lastValue_` member. `setValue` sets it, since a value set by the program counts. `focusInEvent` sets it when the text already there parses as digits, which covers text put in some other way, for example `SetText`. `Clamp()` also sets it when it leaves a valid number in place. `Value()` returns it whenever the text is not purely digits. I don't update it on every `textChanged`: deleting digit by digit would leave only a fragment of what was typed, not the value from before the editing. `validate` gets a digits-only check, with the empty string still allowed during typing.

Edge cases:
- A minus sign can no longer be typed, so negative values come only from the program.
- A field whose minimum equals its maximum still returns early from `Clamp()` and is never corrected.
Digit strings outside the `int` range but within the `qlonglong` range still map to `maximum_`.

Tests should pin down:
- `validate` rejects letters and signs but accepts "" and digits.
- An emptied field reads as its previous value and gets it back on focus out.
- `setValue` and focus-in both record the value.
- Out-of-range digits are still clamped.